When a small range in FileRecordReader's readRange is not part of a run, readSmall reads it into a freshly zero-filled vector. This is the initial zeroing that larger ranges avoid. Small uncached reads should avoid it too, so they stop paying for a pointless write.

Right now readRange hands ranges up to smallRange to readSmall. Anything larger is read through a thread_local passage buffer of passageSize bytes, and the result is appended piece by piece, so it is written only once. When readSmall finds no cached block and the range does not continue a run, it builds a vector of prefix.size() + length bytes, which zero-fills it. It then copies the prefix in and calls readAt into the tail. That is the double write the passage loop exists to avoid.

I'll move the passage loop out of readRange into a private const helper, readThroughPassage, and declare it in the header. readRange calls it after its checks, and readSmall calls it in the not-continued branch. A nullopt result still means failure. Keeping one copy of the loop beats duplicating it or rewriting readSmall by hand. I still need to check what readSmall does with the returned data when it fills the slot, and that the helper fails on a short read just as readAt did. A test should pin byte-exact results with a prefix, for ranges both at and below smallRange, and the nullopt result when a small read runs past the end of the file.